The game dialog can only really set up a local game. Its host and client pages are there but do nothing useful: hosting does not open a network game, joining gives no way to pick from games other people are hosting, and the dialog never shows this computer's own address for a friend to join. When a loaded game is reopened, the dialog also does not reflect that game's players or host colour. I want network play to work from this dialog, with hosted games listed on the game-list server and removed again when they end. An empty settings path should simply mean nothing is remembered.

Today the dialog's header exposes Execute, SettingsPath, GameListed and ShowStatus, plus the widgets for the three pages: local, host and client. It has no way to reach the network layer, so there is nothing behind the host and client tabs. The dialog should not know about sockets or the game-list server itself. So I plan to keep it dependent only on injected callbacks, like ShowStatus already is. Connect takes an address, where empty means host and anything else means join, and it answers whether the connection opened. FetchHostedGames returns an optional QStringList of "name|address" lines, so a failure can be told apart from an empty list. FetchPublicAddress covers what the server sees as this computer's address. PublishGame and RemoveGame list and unlist the hosted game. I also need a static LocalAddress that picks the first non-loopback IPv4 address from the network interfaces, because the public address may be unknown. With the callbacks, the dialog can be tested with fakes and no network.

Ok now has to branch by page, so I want OkLocal, OkHost and OkClient rather than one large handler. The host list needs a context menu with a Refresh action, and the address list needs a Copy action that puts an address on the clipboard. That means popHosts, popAddresses and their actions, plus the labels the pages need, so QAction and QLabel get forward declarations. FillFromGame is for a loaded game: it fills the player combo boxes, the names and the host colour. UpdateNameBoxes keeps the name fields in step with the player kinds.

One edge case is that Execute changes the tab while it sets up the controls. That change fires the page-change handler, which would refresh hosts or addresses a second time. An m_Preparing flag makes the handler run only once. Another is hosting again while a game is still listed. RemovePreviousGame should unlist that game first, but only when the controller was actually hosting. When SettingsPath is empty, LoadEntries and SaveEntries should do nothing.

Tests should check these points. Ok on the client page calls Connect with the chosen address, and on the host page it calls Connect with an empty address. A nullopt from FetchHostedGames leaves the list empty without a crash. Malformed lines with no "|" are dealt with. An empty SettingsPath writes nothing. Execute prepares the page only once. The main window will probably need to wire these callbacks to the controller, and that still needs a look.